When two IniFile objects, or another program, write the same ini file, a reader can keep handing out stale values. Today a cached copy is re-read only if the file's metadata looks different, and a rewrite that keeps the same size within the file system's timestamp resolution goes unnoticed. A later write can then be applied to old content and undo the other writer's change. Every read and every write should see the file as it is on disk, the way the profile calls behave, and a file that exists but cannot be read must still never be overwritten.

Right now IniFile keeps the parsed lines in lines_ together with a Stamp taken by stampOf: a POSIX stat of the path giving device, inode, size and modification time in nanoseconds from st_mtim. Every public read (sectionExists, sections, sectionKeys, keyExists, readString, readInteger) and prepareWrite call refresh(), which compares a fresh stamp with stamp_ and calls load() only when they differ. After a successful save the stamp is taken again so the object does not re-read its own write.

The weakness is that the stamp is a guess. On a file system with coarse timestamps, a rewrite that keeps the same size and lands in the same tick yields an equal stamp, so the cached lines win. A later write then works from that stale copy and can silently drop another writer's change, which is the very thing the header comment promises cannot happen. The code is also tied to sys/stat.h and the st_mtim field name, which is not portable beyond Linux-like systems.

I could try to harden the stamp, for example by adding a content hash. But that already means reading the whole file, and these files are small. The simplest rule that is plainly correct is to make load() run on every read and before every write, and to drop Stamp, stampOf, refresh and stamp_ altogether. This matches the behaviour of the profile calls that the header now cites. Reading twice in readInteger, which loads and then calls readString, costs little and is not worth special handling. findKeyLine still expects its caller to have loaded the file. The KeyStore class has the same design and gets the same treatment, so the two stay consistent.

With the stamp gone, load() has to tell "missing" from "unreadable" another way. I use QFile::exists: a missing file leaves lines_ empty with unreadable_ false, while a file that exists but fails to open sets unreadable_. prepareWrite then calls load() directly and still throws IniError, so an unreadable profile is never replaced by an empty one. In save, the failure path already calls load() to follow the file that stayed, and the success path no longer needs to record anything. The header comment and the prepareWrite comment need rewording to say that the file is read every time, and the private Stamp struct and stamp_ member come out of the class. The sys/stat.h include goes too.

A test should open two IniFile objects on one file, write through one, and read through the other. It should also rewrite the file externally with a same-length value in quick succession and check that the new value is read. For a missing file, reads should return defaults and a write should create the file. For a file that exists but cannot be opened, a write should throw and leave the bytes on disk untouched.